The helper that runs a GUI handler and reports any exception it throws lives inside the harvelo gui code, yet the harveloconfig windows depend on it too. That ties the config tool to harvelo internals. It should live in shared code that both programs can use without that coupling.

Today this form includes the guard header from harvelo's gui directory. It calls RunGuarded unqualified, which probably resolves only because the form sits in the same namespace as the helper. Two callers use it. The destructor runs job_->FormDestroy() with a reporter that does nothing, so a failure during teardown is dropped rather than reported. Guarded forwards the message to job_->AppException. The harveloconfig TForm1 and PickerWindow reach into the same harvelo header and call gui::RunGuarded. That cross-program dependency is the real problem.

I am moving the header under common/widgets with its namespace becoming widgets, rather than copying it into harveloconfig, because two copies would drift apart. Once the helper leaves this form's namespace, the unqualified calls here stop resolving, so both need a widgets:: prefix. The config files need the same include and prefix update. The build files for the common library probably need the moved source too, and that still needs checking. Behaviour should not change. A test should pin down that RunGuarded passes the exception message to the reporter and does not let the exception escape the helper.